The test helpers for waiting on other threads are scattered across several unnamespaced names. Tests call waitUntil, sharedThreadDrained, waitServingMainLoop and kWaitSeconds, and one uses waiting::kWaitLimit.count(). The headers included for them also differ. Tests should use one consistent, namespaced set of waiting helpers with a single shared time bound, so that tests read alike and the limit is set in one place.

This globe test file waits in two ways. It calls waitUntil to wait until the snippet download has finished or the stalled post is in flight, and it calls sharedThreadDrained to drain the shared background thread. The other tests are no more uniform. Some use waitServingMainLoop, some kWaitSeconds, and one uses waiting::kWaitLimit.count() from a ui header. So the same idea goes by several names and lives in several places.

I want everything under the waiting namespace, included from Classes/waiting_support.h. Here that means calling waiting::until and waiting::sharedThreadDrained. Elsewhere it means waiting::servingMainLoop and a single waiting::kBoundSeconds, which takes the place of both kWaitSeconds and kWaitLimit.count(). I'm renaming across the board rather than adding aliases, because aliases would keep two spellings alive. The bodies of the helpers and the test logic stay the same, so behaviour shouldn't change. I still need to check that every caller and include is moved over, including files I haven't touched yet, and that the old header path no longer compiles anywhere. Afterwards the existing tests should simply pass unchanged.